At every start, LoadSystemDates rewrites Master.Dat in the network folder without asking. If a symbolic link sits at that name, the write goes through it and changes whatever file it points to. Startup should instead leave a plain Master.Dat in the folder and leave the link's target untouched.

Today LoadSystemDates builds the path as netDir + "Master.Dat" and hands it straight to qv::writeTextLines with the quoted short date of the first day. Nobody is asked before the write, and nothing checks what sits at that name. If the name is a symlink, the write probably follows it and lands on the target. Master.Dat is only a derived marker, so I can throw away whatever is at the name and write a fresh file. Refusing to start is not needed. I first run the path through qv::resolvePath, which probably normalises the name or matches its case on disk, so the check and the write use the same path. I then test QFileInfo::isSymLink, remove the link if there is one (QFile::remove deletes the link, not its target), and write as before. The result still goes into dates.masterDat.

A test should plant a link named Master.Dat that points at a file outside the folder. After startup, the target should be unchanged, and Master.Dat should be a regular file holding the quoted first date. A second case should check that an existing plain Master.Dat is still overwritten. Between the check and the write there is a short window in which another link could appear. I should still check whether writeTextLines itself follows links.